A display that no widget is showing is invisible today. A script can create it and draw into it, but nothing appears on screen unless some widget has taken the display over. That makes standalone displays useless for anyone running the host on a desktop. What I want is for every display without a widget to show up in a desktop window of its own. The window should follow the display's size and drawing, and it should pass the person's input back to the script. It should go away when a widget takes the display over, when the display closes, or when the script ends. Headless runs, or runs with no display server, must keep working with no window at all.

Right now display_changed returns at once when a display has no attachment, and also when a size change is pending. The change is only recorded, as a clipped entry in pending, while a widget is attached. flush_displays flushes only attached displays that have a size change or pending changes. So an unattached display's pixels never leave the process. Nothing here knows about a desktop window, and that is the gap.

I'll give Display a window pointer, backed by a separate window layer whose calls all accept null. Open answers null when the host runs headless, when no server is there, or when the pixels don't match. Because of that, the display code never needs to branch on headless. For unattached displays, display_changed clips the change and marks its area on the window so it gets copied at the next paint. I could reuse the pending vector instead, but pending is documented as being kept only while attached, and the window layer tracking its own damage keeps the two paths apart. The sizeChanged early return moves below the attachment check, so it still applies only to attached displays. resize forwards the new size to the window. close_display closes the window. close_all_displays ends the whole window layer, including the server connection.

At the end of flush_displays, a new show_in_windows pass pumps window events and closes the window of any display a widget has taken over. It opens a window for any unattached display that lacks one, then paints. Painting can pull in more server events, such as exposes, so the pass repeats while events wait, up to a bound of 16 rounds so a flood can't hold the turn. Input in these windows needs to wake the host's wait. I'm adding a KS_SIGNAL_DESKTOP_INPUT bit and including it in kWaitBits. The wait alone takes that bit, so input that arrives between reading and waiting still wakes the wait.

Edge cases I need to handle:
- A display gets attached after its window is open; the window must close and the pointer must be cleared.
- A display gets detached again; a fresh window opens.
- A resize of an unattached display; the window has to follow it.
- Closing a display while its window is open.
- Open returns null; painting and marking must be harmless no-ops.

Tests should pin down that headless runs behave exactly as before. They should also pin down that attaching a display removes its window, and that the painted area is clipped to the display.